Requests made through TKeshConnect hand their raw answer to the callback on the main thread. Any reshaping of that answer, such as parsing or rewriting it, then also has to run on the main thread, which stalls it for large answers. Callers want to be able to give a step that turns a successful answer into its final form on the worker before delivery. Error texts must still arrive unchanged.

Today Execute finishes the request and decides whether the answer counts as large from its own bytes, leaving out the trailing NUL. It then uses w32::Synchronize to run DeliverResult on the main thread. The callback gets the answer exactly as received, NUL included. The only place to transform it is inside the callback, which already runs on the main thread. I will add an optional TPrepare callable. It goes through Create and the constructor and is stored beside UseGet. In Execute I apply it to Answer just before the Synchronize call, so it runs on the worker. It runs only when ErrorText is empty, because a failure text is a message for the caller, not an answer to reshape. Doing the work in DeliverResult instead would put it back on the main thread and defeat the purpose.

The large flag is computed from the raw answer before Prepare runs. That keeps the decision tied to the bytes actually received, and the ordering must stay that way. The call sits inside the existing try, so an exception from Prepare goes to the same catch. Existing callers of Create should keep working, so the header probably needs a default empty TPrepare, and the Prepare check tests for emptiness. A test should show that Prepare runs exactly once and off the main thread. It should also show that its output reaches the callback, and that the NUL is still part of what Prepare receives. Finally, a request to a closed host should deliver "Error with sending request" unchanged, without Prepare being called.